The WAVE writer keeps all its state library-wide: one writer per process, reached through a global pointer, and a second engine object shares it instead of owning its own. Two conversions therefore cannot run side by side without trampling each other's stream, buffers and failure report. Each engine should own an independent writer, and the tests should drive a writer instance directly.

Right now the writer's format pointer, ACM stream and header, source and staging buffers, byte counts, open and stopped flags, size-limit override and overwrite policy all live in file-scope globals. The free functions output_wavefile_open, output_wavefile_write and output_wavefile_close act on that state through g_output_wavefile. The fixture has to point that global at writer_, clear the global failure record, and in TearDown close through the free functions, reset the size limit and null the pointer. The engine code keeps a count of live objects just so a second engine shares the writer rather than freeing it. I want that state moved into the writer object, so the fixture calls writer_.open(), writer_.write() and writer_.close() directly. Failures then land in a failure record the fixture owns and checks through its code and text. The size limit probably belongs to the writer, so TearDown no longer resets it.

The overwrite policy is different. The host sets it once for the library, so it stays process-wide, as an atomic that every writer reads. The fixture still sets it to never in SetUp and back to ask in TearDown. The tests should keep asserting the same things: a cancelled chooser returns 0 and creates no file, an unavailable format gives QELP_ERR_CODEC, an existing file is kept unless overwriting is allowed, and the same writer opens cleanly after a failure. The diagnostics text should keep its "output_wavefile_open() :" prefix.